LoadLibraryA with a path to a file gives only one distinct error today. A path that bears a pipe, device or folder fails with ERROR_BAD_FORMAT. A path that cannot be opened for any other reason, such as a missing file, goes on to the system loader. I want such a path refused up front with ERROR_MOD_NOT_FOUND, so callers learn that nothing loadable is there.

The check before loading answers only yes or no. A bare name with no '/' always passes, because the loader searches its own folders for it. For a path, the check opens the file with ko_win::open_input_file. It fails only when the open fails with EINVAL, which is how a non-regular file is refused, and LoadLibraryA then sets ERROR_BAD_FORMAT. Every other open failure, a missing file among them, counts as loadable and goes on to the loader. Two different failures need two different errors, so I'll have the check return a DWORD instead of a bool. It returns ERROR_SUCCESS when the path can be loaded, ERROR_BAD_FORMAT for EINVAL, and ERROR_MOD_NOT_FOUND for anything else. LoadLibraryA then sets whatever error comes back. Returning the error is simpler than keeping a bool and checking errno again at the call site. The bare-name case stays as it is.

A test should register a fifo as a server's module. LoadLibraryA on that fifo must give ERROR_BAD_FORMAT. The test runs in a child process so that a regression that blocks on the pipe cannot hang the suite. The same test can expect CoCreateInstance over that registration to answer CO_E_DLLNOTFOUND. How the COM side maps a failed load to its result still needs a look.